Autostart stops working after the program is moved. At start-up the session sees that an autostart entry already exists and leaves it alone, so the entry keeps pointing at the old location and launches nothing. Each start-up that keeps autostart should bring the entry up to date.

Today DesktopMainSession::keepAutostart only calls setEnabled(true) when autostart.isEnabled() reports false. The trouble is that isEnabled probably only checks whether an entry exists, not whether it points at the program as it is now. If the user moves the program, the old entry still counts as enabled. Nothing rewrites it, and autostart quietly stops working. Teaching isEnabled to compare paths is one option, but that spreads the fix into the autostart service and into each platform's way of reading an entry back. Writing the entry on every start-up that keeps autostart is simpler, and it fixes any other kind of staleness too. The cost is one redundant write when the entry is already correct, which seems acceptable, though whether every platform's setEnabled copes with rewriting an existing entry still needs a look.

In the MainWindowStart fixture I want a test that starts with the fake autostart already enabled, calls session.keepAutostart(), and expects exactly one write. That pins down that an existing entry no longer short-circuits the write. It needs the fake to count its writes.